In the Sync test FirstRunCopiesEverythingAndTheSecondNothing, the expected `plan` vector packs two entries onto most lines, probably laid out by a formatter. That makes the expected order of sync operations hard to read and review. Each operation should sit on its own line.

Today the `plan` vector lists seven expected operations: three mkdir entries for Album, Album/Disc 2 and Empty, then four put entries. The first six are packed two per line with uneven column alignment, and only "put      Intro.mp3" stands alone. The test checks the output of `Z({"sync", "--dry-run", "pc"})` against this list, so the reader has to work out the expected order of operations. The packed layout makes that harder, and it is easy to misread which entry comes next.

I will put one string per line in the same order, with the trailing comma kept, so a future formatter pass probably keeps the vertical layout. Every string stays byte-for-byte the same, including the padded spacing after "mkdir" and "put", because the test compares against them exactly. Nothing else needs to change. The test's behaviour is unchanged: it still pins down the same seven-step plan.